Result currently exposes its error and value as plain public fields, and callers reach into them directly. That lets any call site read or overwrite a result's state without going through the type, which makes Result hard to change or check. Callers should use Result's accessors instead. The prompt-file loading in the settings panel must keep behaving exactly as it does today.

This file touches Result in three places: the command built in SelectPromptFile, ReadPromptFile, and the promptFileLoadedMsg branch of SettingsPanel::Update. Each one reads the error field to test for failure, moves the string out of the value field into a PromptFile, or builds "Load error: " from the error's message. Once Result gives out its parts only through error() and value(), every one of these reads has to switch over. Nothing else needs to change: the early return on failure, Wrap naming the path as the user typed it, and the cleaned path string all stay as they are. The other option would be to keep the fields and add accessors next to them, but then call sites could keep reaching in directly, which is the thing I want to end.

Two details need a look. In Update, loaded is a pointer to const, so value() and error() need const overloads; otherwise the code fails to compile. In the other two places, std::move(content.value()) only moves if value() on a non-const lvalue returns a mutable reference, so I should confirm that overload exists. The error() result is still used directly in a boolean test, so Error's conversion to bool has to keep working. Tests should confirm that a missing file still produces the "Load error: " status, that ReadPromptFile still wraps the error with the typed path, and that a successful load passes the text and the shown path through unchanged.